The grid pathfinder is slower than it needs to be on large open maps, and it calls the cell cost callback far more often than necessary. A cell's cost is requested again each time one of its neighbours is expanded, and impassable cells are requested over and over. Callers with expensive cost functions pay for this directly. I want each cell's cost requested at most once per search, documented as a guarantee that the map is treated as fixed during a search. I also want the search itself to run faster, with paths, expansion counts and tie-breaking exactly as they are now.

At present each cell's slot holds a node index or kNoNode. For every neighbour of the expanded node, findPath goes through slotFor, reads nodes_[existing].closed to skip closed cells, and otherwise calls cost_. An open node is therefore re-costed every time it is seen again. An impassable cell gets no node and nothing records it, so every later neighbour asks for its cost again. The heap stores f and g as floats and breaks ties on f, then on larger g, then on node index. Every sift comparison does up to three float comparisons.

The slot is the natural place to remember what a search has learned about a cell. I will redefine it: kUnknownCell is 0, a found cell stores its node index plus 1, kClosedBit is set once the node is expanded, and kImpassableCell is all ones. All ones includes the closed bit, so one test skips both closed and impassable cells without touching nodes_. The entered cell's cost moves into Node as a new field, so a cheaper route is just cg plus the stored cost and needs no callback. Because the start is node 0 and parent 0 now ends a trace, backTrace no longer needs a sentinel. newNode sets parent to 0. The encoding caps node counts below the closed bit, which is probably far beyond any realistic search but is worth keeping in mind. The header comment on CostFunction has to state the once-per-search contract.

For the open list, I am keeping lazy deletion through liveEntry rather than switching to decrease-key. Re-pushing is simple and the existing liveness rule already works with it. Instead, I will pack f and g into one 64-bit key by mapping each float to order-preserving unsigned bits, with g inverted so larger g sorts first. Then most comparisons are a single integer compare, and the node index still breaks exact ties. HeapEntry keeps g as a float so liveEntry can compare it exactly. Under the packed order, -0.0 would sort below +0.0 where float comparison treats them as equal. I expect g and f to come out as +0.0 in practice, but I should check that against how heuristic and the costs behave. Separately, I will hold the best entry pushed since the last pop beside the heap in best_. On straight runs the child just pushed is expanded next and never enters the heap. Popping order stays identical because topEntry compares best_ with heap_.front() under the same order.

The neighbour loop also pays for slotFor's bounds and hash checks eight times per expansion. When the current cell lies strictly inside the window, all eight neighbours have window slots, so I can step from the centre slot by row and column offsets and refresh stale stamps inline. The interior test uses unsigned wraparound, ux - 1 < innerW, so both edges fall out in one comparison. innerW and innerH clamp to 0 for windows two cells wide or less. The general path, with its coordinate-limit checks and hash fallback, stays for every other cell. Both paths share one visit lambda so the logic is not duplicated.

Other code that reads the open list has to see best_ as well. nearestOpenNode now considers it first, and the empty test becomes openNotEmpty. beginSearch must clear hasBest_, and every slot initializer changes from kNoNode to kUnknownCell.

Tests should count cost callback invocations per cell and assert that none is called twice, impassable cells included. They should compare paths and expansions() against the current behaviour on maps with many equal-cost ties. They should cover NaN and infinite costs, searches that cross the window edge into the hash, cells at the coordinate limits, and the maxExpansions fallback, including the case where the nearest open node is the one held in best_.